Several lines in this source file, and in the MPRIS service and its tests, run past the project's narrower line-length limit, so the code no longer matches the formatter's output. Bring them within the limit without changing any behaviour or message text.

I am fixing two spots in this file that exceed the width the formatter now wants. In ItemsToOpen, the warning passed to environment_.dialogs->MessageBox builds its text and calls .arg(ReadableFileName(item)) on one long line. In CreateMediaInterface, links.seek is a one-line lambda that wraps Transport1->SetPositionUs(position) in Guarded. The likely cause is a lower column limit in the formatting setup. I am breaking these lines the way the formatter does: the .arg call moves to its own indented line, and the lambda body gets its own line inside braces. That matches the layout used elsewhere, so the formatter will not undo it.

Nothing about behaviour changes. The message string must stay exactly "Cannot open \"%1\": there is no such file or folder.", and seek still captures this and position and still runs inside Guarded. The same rewrapping is needed in the MPRIS service's name-registration loop and in the test helpers. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.